A tag carrying a huge number of attributes makes the HTML sanitiser slow. Each attribute is compared against every one already kept, so the work grows quadratically, and the view runs this on the UI thread, so hostile gateway markup can freeze it. Sanitising should stay fast whatever the input size, and real markup should come out unchanged.

Right now `attributes()` reads each name and value, then looks through the whole `result` list with `std::any_of` to see whether the name was seen before. That is what lets the first of repeated attributes win, but it is a linear scan per attribute, so one tag with tens of thousands of attributes costs quadratic time. I'll track the names in a `QSet<QString>` so the repeat check costs about the same each time. I'll also stop appending once `result.size()` reaches a cap, `maxAttributes` set to 32. Later attributes are still parsed, so the position still ends up at the tag's ">". They are just not kept. Real tags have only a handful, and most get filtered later anyway. While I'm there, I'll move `value` into the list.

One edge case matters: an allowed attribute that sits after the cap disappears. In that case `<p … align="center">` comes out as plain `<p>`, and that is acceptable. An alignment among the first attributes must still survive. Tests should time a tag with 100,000 attributes, many ordinary tags, and deep nesting, using processor time, and compare the exact output.